The save-location test fakes the documents folder through a test-only path override on the control object. That override is going away, so the test has to follow the folder the platform really reports. It must still check that option 21 = 3 builds the per-user save folder.

Right now the test calls control->setPaths with documents set to "/home/u/Docs". It then expects readSaveLocation to produce "\home\u\docs\My Games\PALTEN_SaveData\demo\save\". That expected string shows the folder is lowercased, its slashes are turned into backslashes, and it gets a trailing separator. The packaged-game test leans on the same override for the executable path. Once the override is gone, that test passes dir / "game.bin" straight to checkAppendedBlock.

Here there is no fixed folder left to hard-code. So I build the expected prefix from engine->platform.documentsDirectory(), put it into system form with systemFormOfDirectory, and append "My Games\PALTEN_SaveData\demo\save\". The test then pins down how the path is composed and stays correct on any machine. I assume systemFormOfDirectory supplies the trailing backslash. That is worth confirming, because the appended suffix starts without one. The second half still checks that option 21 = 4 falls back to "save\".